A plan's music whose length matches its plan's span often starts a fraction of a second after the plan's second. It then runs out just after the plan's end time, so the bell fades it and cuts it at the end time, and the listener loses its last notes. The remaining-time countdown can also reach zero before the last sample is heard, which ends the entry early. Music that runs out on its own, at or a moment after the end time, should play to its very end without fading. Music that truly runs past the end time should still fade out and be cut there.

At present the check timer ends the playing entry as soon as now reaches FPlayingEnd. FadeBeforeTheEnd starts a fade once the time left to FPlayingEnd is within FFadeOutMs. It skips the fade only when the length is known and FRemainingSeconds * 1000 is less than that time left. tmrMusicPlayTimeTimer treats the entry as due when the countdown FRemainingSeconds hits zero, and otherwise when now reaches FPlayingEnd. All of this works in the countdown's whole seconds, and it takes the plan's end time as the hard limit.

The cause of the problem is timing. The music seldom starts exactly on the plan's second, and FRemainingSeconds is the length cut down to whole seconds. So a track as long as the plan ends a few hundred milliseconds after FPlayingEnd. The fade check sees music that seems to go on past the end time, fades it, and the end-time check cuts it. From the other side, the countdown can reach zero up to a second before the track's real end, and that ends the entry while the last second is still playing. The whole-second countdown cannot tell these cases apart, so I need the music's actual end as a moment in time.

I'll keep that moment in FMusicEndAt. NoteMusicLength sets it from the bell's clock plus the length, wherever the length becomes known: in PlayMusic when the player already knows it, and in MusicStarted when it arrives late. EndsByItself is true when that moment falls no later than the end time plus a small tolerance, EndToleranceMs (500 ms). Such music is never faded. CutMoment gives the moment to end the entry: the plan's end time, or, for music that ends by itself just after it, the music's end plus the tolerance. The extra margin probably lets the player report the end first, so the entry ends normally. I prefer this to widening the old whole-second comparison, because that comparison would still misjudge sub-second offsets. Music whose length is still unknown is treated as going on, so it keeps fading and being cut as before.

The countdown needs matching care. When it reaches zero for the entry's own music, it ends the entry only once now is past the music's end plus the tolerance. A preview, or music with no known end, ends at zero as before. The countdown also has to stop decrementing at zero instead of going negative while it waits. Both the end-time check in tmrMusicPlayTimeTimer and the one in tmrCheckPlayingTimer switch to CutMoment.

Pausing is the awkward case. While the music is paused its end moment keeps slipping later. PauseMusic therefore saves the remaining milliseconds in FMusicLeftMs and clears FMusicEndAt. Resuming in PlayMusic sets the end again from that remainder. A fresh open clears both fields, and so does StopMusic, so nothing carries over to the next entry. If a pause happens before the length is known, the remainder stays at -1 and the music counts as going on.

Tests should cover several cases. Music as long as the plan, started a few hundred milliseconds late, must get no fade, no cut at the end time, and be ended just after its own end. Music longer by more than the tolerance must fade during the last FFadeOutMs and be cut at the end time. The countdown reaching zero early must not end the entry before the music's end. A pause and resume must shift the end moment by the paused time. Music of unknown length must still fade and be cut at the end time, and a fade-out of 0 must still cut without a fade.